The sources are formatted inconsistently: some calls and declarations are wrapped well before the line limit, brace placement for function definitions varies, and trailing-comment alignment differs between files. I want the whole codebase in one consistent style so diffs stay small and review stays focused on real changes.

In this file the wrapping follows a narrower limit than the rest of the project now uses. The `parseBlock` call inside `parseChunk`'s loop is split after `job.end` even though it fits on one line. The `compressChunksInParallel` definition is also split before `uint64_t& done` when it could end on the same line as `progress`. Other files show the same drift the other way: some function bodies open their brace on the signature line, and some calls run too long. So hand-tweaking each spot is the wrong approach. I would rather apply one formatter configuration across the tree and accept whatever it produces.

This is purely a whitespace change. No tokens, arguments or control flow change, so behaviour must stay identical. The declaration of `compressChunksInParallel` in its header needs the same rejoin, so that declaration and definition read alike. To verify, I would build the project and run the existing tests. The compressed output should be byte-for-byte unchanged, which the saved test vectors should pin down.